The dependents tab's "Pedir Cartão" button does nothing when the dependents list is empty, because no card request is raised at all. The member form is getting card requests for both the member and the current dependent. It needs to hear about every click on this button, including the empty-list case, so it can answer it consistently. The button should also be as tall as the member's own card button.

Today the clicked handler of btnCartao_ in DependentsTab emits cardRequested only when selectedId() is non-zero, so a click with an empty list is swallowed silently. The member form is gaining a card desk and a takeDependentCards hookup, and it already learns the dependent under the cursor through dependentSelected, where 0 means an empty list. I would rather the tab not decide what an empty-list click means. It should always emit cardRequested with selectedId(), and the receiver probably answers a 0 with a message or ignores it, in one place. The header comment on cardRequested is updated to say 0 means the list is empty, so it matches dependentSelected.

The member's own card button is given a minimum height of 40, so I set the same minimum on the dependent's button to keep the two looking alike. Its caption and object name stay as they are. A test should click btnPedirCartaoDependente with an empty list and expect cardRequested(0). With a dependent under the cursor, it should expect that dependent's id. It should also check that the button's minimum height is 40.